The engine writes the number of seconds in an hour as a bare literal (3600.0, 3600.0f, and 86400.0 for a day) in many places. Examples are the hourly clock advance, the start from the previous hour, and the energy integration in the engine state. The same literals also appear in the thermal network, the fine stepper, the annual figures, the clock formatting and the validation references. This makes the unit conversion hard to spot and easy to get inconsistent. We want one shared definition of these time constants used everywhere, with no change to any numeric result.

In EngineState the hourly step advances run_.clock by 3600.0. It integrates interior and exterior surface flux into energy by trapezoid, multiplying by 3600.0f and 0.5f. StartFromPrevious asks for boundaries at -3600.0. Other files repeat the same value, several of them as a local kHour constant. I want one core units header with the seconds per hour in double and in float, plus seconds per day. Every site then names the conversion. I keep the float version separate so the float energy sums and the float capacity division in the thermal network keep the exact single-precision arithmetic they have now. Using a double constant there would promote the expression and could shift the results in their last bits.

The local kHour constants become aliases of the shared constant rather than being deleted. That keeps each body unchanged and the edit small. The solver types are now reached through a solver namespace. So in this file I add using-declarations for JacobiReport, JacobiSolver, NFloatArray, NSparseMatrix and NVector rather than qualifying every use. Headers such as the thermal network's spell out the solver:: prefix instead, so they don't push using-declarations onto everyone who includes them.

The values are identical, so behaviour should not move at all. A test should pin that down. The hourly clock must still step by exactly one hour. The interior and exterior energy totals for a fixed run must match the current output bit for bit. The formatted clock text at day boundaries must also stay unchanged.